When Save As writes over a file that another open window is already showing, that window stays open with stale data. A later Save from it would overwrite the new file. The headless app must first close such windows, asking about their unsaved changes, before the save goes ahead.

Right now SaveAsFormat writes to the chosen path without checking whether another open document already shows that file. In the headless host, CHeadlessApp has no way to free the file. So a second document on the same path keeps its old model, and saving it later overwrites what Save As just wrote. The document layer now calls host.ReleaseFileForWriting(path, this) before writing, and CHeadlessApp has to implement it. The check uses IsSameFile from c3d/SafeFile.h, not plain string equality, so links and relative forms of the path match too.

I collect the matching documents first and close them afterwards, because CloseDocument erases from m_documents and would invalidate the loop. The writer itself is skipped. If SaveModified returns false for any of them, meaning the user cancelled, I return false and the Save As stops. Tests should cover: another document at the same path gets closed, cancelling aborts the save, and the writer's own document is never closed.